The live panel facade has grown into a pile of one-line forwards to the playback layer: volume, playback rate, colour, equaliser and geometry. It also carries its own copy of the bank/slot bounds-checked edit logic. Slim it down so it keeps only what it really coordinates. Playback rate should be settable through the playback abstraction, so tests using the fake playback can observe it like other calls.

Right now LivePanelFacade::editSlot calls show_.editProject with a lambda and false as the second argument. The lambda rejects a negative bank or slot, or one at or past the end of project.banks or the bank's slots, applies the edit, and sets a written flag that becomes the return value. That bounds logic belongs with the show model, not the facade, so I will return show_.editSlot(bank, slot, edit) instead. The show side must keep the same contract: false for any out-of-range index and no edit applied. I should check that it does not change the editProject flag behaviour. setPlaybackRate and applySlotVolume only forward to playback_, like the colour, equaliser and geometry forwards, so I will drop all of them.

The ShowPlayback interface has no setPlaybackRate today. The facade forward probably reaches it through a concrete type. I will add it as a pure virtual documented as setting the rate of the clip on air. LiveShowPlayback will pass it to controller_. FakeShowPlayback will record "rate " followed by the value in calls. Every caller of the removed facade methods needs a look to move it onto the playback object. Tests should cover the recorded rate string and editSlot returning false for out-of-range indices.